Logging in puts no limit on how often someone may try. Anyone can keep submitting name and password pairs as fast as the server answers. Each wrong try also ties up one of the few password-hashing slots, so a stream of guesses delays real users' logins. Repeated failures should be answered with a short wait that gives the number of seconds, and that answer must be the same whether or not the name exists. Users logging in from an address they have used before should not get stuck behind other hashing work. Changing the password should also end the user's other sessions.

Today `Service::login` checks that both fields are filled, looks the name up with `m_db.userByName`, and sends `hasher.verify` to `m_pool` through `QtConcurrent::run`. The pool is capped at two threads because of Argon2's memory use. Nothing remembers earlier attempts, so every request runs the full verify, and every request gets the same treatment however many wrong tries came before it from that name or address.

I want a small throttle object, `LoginThrottle`, held by `Service` as `m_logins`. Its `begin(name, peer, now)` returns a ticket. When `ticket.waitMs` is positive, the reply says to retry after that many seconds, rounded up with `(waitMs + 999) / 1000`, so a wait under a second never reads as zero. The check happens before `userByName`. If I put it after the lookup, the "wait" answer would only ever reach names that exist, and the reply would tell a caller which names are real. Every attempt that gets past `begin` ends in `finish` with an outcome. `NoSuchAccount` is kept apart from `Failed` so the throttle can count misses on unknown names against the address too. `Succeeded` comes from the verify continuation. I am designing the throttle so that a refused ticket holds nothing that needs releasing, which is why the early return does not call `finish`.

The throttle needs a clock that only moves forward. Wall time can jump, so I am adding a `QElapsedTimer m_uptime`, started in the constructor, and passing `m_uptime.elapsed()` everywhere. The peer comes from `request.peer`, so the parameter that was unnamed now gets a name. The ticket, name and peer are captured by value into the `.then` continuation, which runs on `this`'s thread, so `m_logins` is only touched from the service thread.

For the hashing queue, the obvious choice would be a separate pool for known users, but that doubles the Argon2 memory ceiling that `setMaxThreadCount(2)` is there to hold. Instead I switch to `QtConcurrent::task(...).onThreadPool(m_pool).withPriority(ticket.knownAddress ? 1 : 0).spawn()`, which keeps one bounded pool and lets a known address jump the queue. This needs `qtconcurrenttask.h`. Priority only orders queued work; a verify that is already running still finishes first.

In `Service::edit`, a new password should end the user's other sessions. I read the session cookie `kSessionCookie` before the hashing and carry it into the continuation. Then I wrap `updateProfile` and the new `deleteOtherSessions(userId, session)` in `m_db.begin()`/`commit()`, so a failed delete cannot leave the password changed while old sessions survive. Any failure after `begin()` calls `rollback()` and answers `kEditRefused, kBusy`, the same as before. The delete only runs when `hashes.first` is non-empty; a profile edit without a new password leaves sessions alone. The database class needs the `DELETE ... WHERE user_id = ? AND id <> ?` method. I still need to check that edit always runs with a valid cookie, because an empty one would remove every session of the user.

Tests should cover these cases. Repeated failures for a name or peer produce the wait message with the seconds rounded up. Unknown names produce the same message and count the same way. A success is recorded through `finish`. The user lookup is skipped while throttled. A password change keeps the caller's session and drops the user's others. A change with only email or QQ keeps all sessions. A failure partway through leaves both the password and the sessions as they were.